Reading a picture file and deciding whether a correction file is binary or JSON are both done inside the command-line helpers. Other parts of the project that need the same behaviour have to copy that logic, and the copies can drift apart. Both should be available from the formats layer so every caller sees the same limits, checks and messages. The command-line tools should behave exactly as they do today.

Today LoadPicture does everything itself. It reads the whole file up to kMaxImageFileBytes, rejects empty input with "empty input: no picture", rejects unknown data with "not a PNG, JPEG or BMP picture", and then decodes, with the display name added to each error. WriteCorrectionFile lowercases the path and writes binary only when the path is not stdio and ends in ".ccr" or ".bin". I'm moving both decisions into the formats layer. ReadImageFile returns a bare message and leaves the file name to the caller, so LoadPicture shrinks to one call plus Fail with DisplayName. CorrectionFormatForPath returns Binary or Json. It compares the tail case-insensitively without copying the path. "-" falls through to Json on its own, so the explicit IsStdio check is no longer needed.

kMaxImageFileBytes has to move with the reader. The helpers header keeps the name visible through a using-declaration, so existing users still compile. I'm keeping the message texts the same so the command-line output does not change. Tests should check that an empty file and a non-image file give exactly those two messages. They should also check that CorrectionFormatForPath returns Binary for ".CCR" and "x.Bin", and Json for "-", "x.json" and a name that only contains "ccr" without the dot suffix. It is probably worth checking that LoadCorrection's own format detection agrees with this.